Dates stored as seconds since 2001 do not come back exactly. Reading a record back can land just below the saved moment, and each later save and load cycle can drift it further. A date should read back to within a microsecond of what was written, and repeated save/load cycles should not move it at all after that.

Today `secondsSinceReferenceDate` converts the whole time since the Unix epoch to a double in one step, then subtracts the reference offset. Current dates are about 61 bits of nanoseconds, more than a double's mantissa holds. So the large count is rounded before the offset comes off, and the result is not the closest double to the real value. On the way back, `dateFromFiniteUnixSeconds` floors the seconds and `duration_cast`s the fraction. That truncates, so any error only pushes the date downward, and another write/read cycle can move it again. I will count whole seconds with `floor<seconds>` in integers, subtract the reference there, and add the sub-second fraction as a double last. On reading, I will round the fraction instead of truncating it. Flooring keeps the fraction non-negative for dates before 1970 as well.

The test should cover several dates: one with a quarter second, one nanosecond past a whole second, a microsecond-precise date, the reference instant itself, and a negative half-second. For each, the value read back must be within a microsecond of the original. Converting it again must give the same double, and reading that double must give the same date. One exact check, that a date 800,000,000.25 s after the reference encodes to exactly that double, pins the new precision.